The extended-key commands (master and derive) only notice a bad `--out` value such as "-" after the seed or parent key has been read and the key computed. Other secret-producing commands each carry their own copy of the same checks and file-writing code. The wanted outcome: one consistent rule for where secrets go, with output mistakes reported before any input is consumed.

Today `save_key` rejects `--out -` only when it runs, at the end of `run_master` or `run_derive`. By then the seed or extended key may already have been read from stdin and a key derived, all for a usage error. It also builds its own newline-terminated copy, calls `write_private_file` with `--force`, and wipes the copy. Nearly the same block exists in the keygen, ecdh, tweak, WIF and mnemonic commands, each with its own message text and its own cleanup of the copy and, in some of them, the value on a throw. I am moving that into two shared helpers. `check_secret_output` validates the options up front. `write_secret_line` appends the newline, writes with `--force`, and handles wiping on failure.

The BIP32 commands call the check with `false`. They print public data anyway, so `--out` stays optional and no `--show-secret` is demanded. Probably only "-" is rejected. `save_key` still wipes its text after a successful write, and I expect the helper to wipe on a throw. Tests should pin three things. `--out -` on master and derive fails before any seed or key input is read. A written file holds the key plus one newline. An existing file without `--force` still fails.